Callers of MatchTouches have to allocate and pass a scratch array of matched flags that they never read afterwards. The interface should take only the screen context. The comment on DistanceLimitMm also misdescribes the limit and should state what it computes.

Today MatchTouches(ScreenContext&, bool*) gets its matched array from SkyplateUpdateBlobs. That caller declares bool matched[TESSELLOR_MAX_BLOBS] on its stack, passes it in, and then goes straight on to UpdateLiveTouches without reading it. MatchTouches clears matched[t] for every tracked touch before it uses the array, so nothing from outside ever reaches the matching. The array is pure scratch. I'll move the same declaration into MatchTouches and drop the parameter, along with the header comment that explained `matched[t]`. Keeping the parameter "just in case" would mislead readers into thinking the result matters to the caller. The array is sized by TESSELLOR_MAX_BLOBS but indexed by tracked-touch count, as it is now; whether trackedCount is bounded by that size still needs a look.

While I'm here, the DistanceLimitMm comment says "mean speed… per blob". I'll reword it to describe the limit as three times the mean tracked speed plus 50 millimetres, which is what I read the function as computing. Behaviour shouldn't change, so a test should feed fixed blob sequences and check that the assigned identities are the same before and after the change.